The wave-out and mixer back-end registries each keep their own hand-written copy of the same bookkeeping: a table of atomic back-end pointers indexed by sound server, with its own bounds check on register and on lookup. The ALSA and PulseAudio wave-out back ends also repeat an identical adapter class. We want one shared implementation, so that the copies cannot drift apart and a new sound server or back end means less boilerplate. Behaviour must not change.

Right now the wave-out registry and the mixer registry each build a static std::array of std::atomic back-end pointers, sized kSoundServerCount. Each is seeded with the ALSA back end, nullptr for SoundServer::Null (the test support fills that in), and the Pulse back end. Each file has its own IndexOf cast. Register stores only when the index is below the size, and Find returns nullptr when it is out of range. The two tables are line-for-line the same apart from the pointee type, the seeded back ends and the slot comments. So I'll move this into a class template in platform/base, BackendTable<Backend, Server, Count>, with Register and Find. Each registry then declares an alias and forwards its two free functions to it. The initialiser-list seeding and the ordering comments stay as they are.

The table has to keep the same semantics as today. An out-of-range server is ignored on Register and returns nullptr from Find. The slots stay atomic, so registration from the test support and lookups from other threads stay well defined. The Null slot starts empty. Separately, the ALSA and Pulse wave-out back ends are both local classes that forward Query to the device's static Query and build the device with make_shared. A WaveOutBackendOf<Device> template in the header replaces both. A test should check the built-in Alsa and Pulse lookups, that Null is nullptr until registered and returns the registered pointer afterwards, and that an out-of-range server gives nullptr without writing anything.